Zooming into a very large photo either fails or risks running the process out of memory. Anything over a fixed pixel count is refused outright. Below that limit, the memory libjpeg needs for a decode is not counted, and a progressive file's coefficients can be large. Such photos should still zoom, at a reduced scale if full resolution would not fit, and a 100 MP baseline photo should stay at full resolution. The background fill also re-decodes the same rows several times and competes with the GUI on two-core machines. The canvas should learn which pixels each finished part added, not just that something changed.

Right now the constructor multiplies the upright size into a pixel count, refuses anything above maxZoomPixels, and otherwise allocates four bytes a pixel. Nothing else is counted. The file's bytes are held whole, and libjpeg's working memory comes on top for each of the two workers decoding side by side. For a progressive file that memory includes coefficients for the whole image, whatever region is asked for. So the real peak can be far above the picture itself. At the same time a photo just over the limit gets no zoom at all, even though libjpeg could hand it over at 1/2, 1/4 or 1/8.

My plan is to replace the pixel limit with a memory budget, zoomMemoryBudget, and a planning step, planZoom. It reads the JPEG header to get the stored size and the coefficient bytes. It then tries scales 1, 2, 4 and 8 and returns the first one whose total fits: the picture plus the file bytes plus one or two decodes, each a small allowance plus the coefficients. A baseline file can decode twice at once if that fits, and otherwise falls back to a single decode. A file that keeps coefficients is planned with one decode in the budget, and the constructor then runs it on a single worker. Reading the header also lets me check the stored size, transposed for orientations 5 and up, against the size the canvas knows. That check comes on top of the one still done inside each decode. If the head of the file is too short to hold the header, I read the whole file once and keep the bytes, so the first worker does not read it again.

The fill layout also needs rethinking. It currently splits the rest into four rectangles around the first part, two per worker. libjpeg decodes every row above a region's end, and a progressive file decodes every scan for each region. So the strip left of the first part repeats rows the "above" strip already went through, and likewise on the right. Instead I split in stored row order where the first part ends. One worker takes the whole width down to that row and the other takes everything below, each mapped back to upright coordinates through uprightRegion. With one worker, or with coefficients, the whole picture goes in a single pass. To avoid overwriting what the view already shows, the region decoder gets a `keep` rectangle that it skips. That is the work in the other file, and decode passes `first` as keep.

The progress callback now computes the fresh region, `done` minus what is already ready, under the mutex and passes it to `changed`. Failure and the end of the first part pass an empty region. This changes the public signature, so the canvas code that constructs FullResolutionPhoto and draws its picture still needs a look. It has to repaint only the given parts and map picture coordinates through the new scale(), because size() now returns the scaled upright size. The fill threads also raise their own nice value with setpriority on gettid(), which Linux applies per thread. That way the GUI and the display server are not stuck behind two decoders on a two-core machine.

Edge cases to watch. Sizes round up at each scale for both the stored and the upright dimensions. The first part may stick out of the picture, which is why it is clipped before it is turned into stored coordinates. If the first part ends at the last stored row, the "below" region is empty and gets skipped. If no scale fits, planZoom returns scale 0, and that leads to failed().

Tests should check several things. A region decode at scales 1, 2 and 8 must equal the same pixels of a whole decode at that scale. Pixels inside `keep` must be left untouched, both upright and turned. On the planning side, a 100 MP baseline photo should plan at scale 1, while a huge or progressive photo should drop to a reduced scale or a single worker and stay within the budget.